The access-password dialog and the other password dialogs (first user, confirm password, change password) each build their password fields and their OK/Cancel button row by hand, copying the same setup. That repetition makes the dialogs easy to drift apart: a missed echo mode, default button or cancel wiring in one copy would go unnoticed. I want these dialogs to share one way of building those pieces, with unchanged behaviour. The access-password dialog must keep its current button captions ("OK" and "Cancelar", without mnemonics), its object names, OK as the default button, and Cancel closing the dialog.

Right now TFormSenhaAcesso creates EditSenha as a QLineEdit, gives it the object name "EditSenha" and sets Password echo mode. It then creates BitBtnOK and BitBtnCancelar with their object names, makes OK the default, puts them in a QHBoxLayout after a stretch, and connects Cancel to QDialog::reject. The first-user, confirm-password and change-password dialogs repeat almost the same code. One real difference is that those three label their buttons "&OK" and "&Cancelar", while this dialog uses "OK" and "Cancelar" with no mnemonics.

I plan to use two shared helpers, passwordEdit and okCancelRow. Each dialog keeps its own members and its own OK handler connection. A per-file lambda, like the ones the first-user and change-password dialogs already have, would still leave the code copied across files, so I am not taking that route. okCancelRow fills in the caller's BitBtnOK and BitBtnCancelar pointers and returns the layout. That way BitBtnOKClick can still be connected here. The helper also has to connect Cancel to reject, set OK as default and keep the "BitBtnOK"/"BitBtnCancelar" object names, because I drop those lines from every dialog. I need to check the helper does all three. Other code may look up these widgets by object name, and I still need to check that too. For this dialog I pass the captions explicitly so the mnemonic-free labels stay as they are. In the change-password dialog the edits have GroupBoxSenhas as parent, so passwordEdit must accept any parent widget. The QHBoxLayout include is no longer needed here.

A test should build TFormSenhaAcesso and find EditSenha by name, checking its echo mode is Password. It should find both buttons by name, check their texts are exactly "OK" and "Cancelar", and check OK is the default. It should also check that clicking Cancel rejects the dialog and that EditMatricula still has max length 6.